When the self-update installs a new version, the old executable is overwritten before anyone knows whether the new one will start. If the new build cannot be started, the user is left with a broken installation. The previous version should be restored in that case, and the user should see the update failure dialog. Staging folders left by interrupted installs should also be cleaned up.

Today UpdateSteps has an install callback that returns Outcome<void> and a restart callback that returns nothing. install_executable renames the new executable over the running one and removes the staging directory. Once that is done, restart is fired and nothing checks whether the new process actually came up. There is nothing left to roll back to. I want install to return an Installation that holds the previous executable in its staging folder until the object is destroyed.

Restart has to split in two. start_new returns an Outcome, so a failed start can trigger roll_back. end finishes this process only after the successor is running. A tidy step also runs after the delay and removes abandoned staging folders that killed installs left behind. This header now needs update/executable_install.h for Installation, and its comments need rewording.

Tests should check several things. On a failed start, the target holds the old contents again and the failure dialog mentions the failed start. On success, end runs exactly once. No staging folders remain afterwards in either case.